Exporting a report to PDF or images fails when the target location is not ready to receive files, for example a folder that does not exist yet. The spreadsheet and GBK text exports have the same gap. Every export format should handle this the same way so saving to a new location works.

Today SavePdf hands the path straight to QPdfWriter. SaveImages builds one file name per page (with an _N suffix when there are several pages or numbering is requested) and calls QImage::save, throwing EZoError "无法写入文件 %1" if that fails. Neither step prepares the destination first. QPdfWriter gives no early error, so a bad location probably just yields no PDF. I want one shared step that readies an output path, probably by creating the missing parent directory. Each writer calls it just before it opens its file. That is better than scattering mkpath calls through each writer, because the PDF, image, xlsx and GBK text writers all need the same behaviour.

For images I call it for every page file. They share a directory, so the repeat is cheap and keeps each write self-contained. I still need to check how the helper behaves with a bare filename and how it reports a directory it cannot create. It should probably throw EZoError so it matches the existing messages. A test should export a multi-page document to a nonexistent nested folder and check that every numbered image appears there. It should also check the same for a PDF and an xlsx file.